Error alerts in the account flow show text from the server exactly as it arrives. This covers the error dialog's title, message and resolution button, the message built from a failed HTTP exchange, the sign-in refusal and the two-factor errors. A broken or hostile service can send megabytes of text, and the alert then becomes unusable or slow. Server text in alerts should be cut to a readable length, with a visible mark that it continues.

In Subscriptions::displayErrorSelector, the title comes from "error_title", falling back to "title". The message comes from "message" and the resolution button label from "resolution_button_title". All three pass straight into the alert. In handleError, the reply's "error" and "message" fields are collected, or "code" if neither is there. They are joined and placed before the request address, again at whatever length the server chose. The login window and askForSMSCode put server strings into alerts the same way.

I plan one shared helper in a new ServerText header: shownServerText, with a maximum length. Short text passes through unchanged. Longer text is cut and ends in an ellipsis (U+2026). I cut each server field at the point where it is read, not the finished alert text. That keeps our own localized lead-in and the trailing URL in handleError intact, so the address still comes after the cut server part. Fields we only act on, such as resolution_url and settingsURL, stay as they are. Every call site uses the same helper so all alerts behave alike. The other users are LoginWindow::signIn and the two error paths in askForSMSCode.

Edge cases the tests should pin down:
- An empty string stays empty.
- Text exactly at the limit is not touched.
- A cut must never split a surrogate pair: a character outside the basic plane is kept whole or dropped.
- A 1.4 MB text comes back no longer than the limit and not much shorter, ends with the ellipsis, and, without the ellipsis, is a prefix of the original.

Alert-level tests should cover each dialog: the title, informative text and button in displayErrorSelector, the handleError message still ending with the URL, the sign-in refusal, and the 2-step login error.